The recipe-send exercise program sets the current remote coil early, before the plant menu, tools, line parameters and programmer form are set up, so something in that setup can leave a different remote current by the time the recipe is sent. When a send fails, the program reports only the last shown message, which often is not enough to see what went wrong on the line. The program should target the programmer's remote when it sends. It should stop at once with a clear reason if the recipe cannot be encoded, and on failure it should show the last few exchanges with the simulated plant.

Right now main assigns RemotoCorrente() = {0, 5, 1} right after the unit table rows are written, and only then builds the tools, restores the line parameters, loads FrmProgrammer and calls Ricetta(segmenti). Some step after the assignment, probably the plant menu setup, makes its own remote current. So the send runs against whatever remote that code chose, not the programmer's coil. The fix is to move the assignment after Ricetta(segmenti), so the programmer's remote is the last word before sending. I'll leave a short comment explaining why it sits there.

With the remote fixed, I also want to encode the recipe once up front with CodificaRicetta(FrmProgrammer(), pannelliRicetta(), 1, true, codificata, &motivo). If it fails, the program prints "the recipe does not encode:" with the reason on stderr and returns 1. That tells a bad recipe apart from a failed transmission instead of letting both fall into the send loop. This needs the recipes/codifica_ricetta.h include. I should check that the arguments 1 and true match what the real send path uses, so the check is the same encoding.

On a failed send, the code already collects the plant's "scambi" into a vector. I'll print up to the last four, guarding the start index when there are fewer than four. stdout gets flushed first so the progress output and the stderr dump don't interleave. To test this, run with a recipe that can't be encoded and confirm the early exit with its reason. Then confirm that a normal run reaches EsitoInvio::Inviata on every send, addressed to remote {0, 5, 1}.